The main-window benchmark is meant to measure filling the root list and peak memory with one registered document per file it creates, but the first-start walk registers only some document types. The repository can end up with fewer entries than the requested count, while the report still prints the walk's total as if every file were listed. I want the repository brought up to the full count through the normal drop path, that drop timed against a plain baseline for information, and the fill and memory lines to report how many files the root list really holds.

Right now the benchmark creates `files` documents under the sandbox home and runs the first start, which gives `collected`. It then times `ShowTagFiles(0)` against a baseline that selects, lstats, readlinks and stats rows. Both the fill line and the peak-memory line print `collected`. The fill line even uses `form->FileListViews() ? collected : 0`, so it only guesses at what the list holds and never asks it. If the walk leaves some document types out, `collected` is below `files`. The "with N documents listed" figure is then wrong, and the 300 MB target is checked against a smaller repository than the one the benchmark is supposed to describe.

I don't want to change what the walk accepts just to make the numbers line up. Instead I'll make up the shortfall the way a user would. `topUp` is `files - collected`, clamped with `std::max(0, ...)` so that a walk that collects everything, or more, adds nothing. I'll write that many empty `.txt` files into a separate `More` directory under home, collect their URLs into a `QMimeData`, and pass it to `form->FFileListViews_OnDrop` for the list `H0`. That runs the real large-drop path: one transaction, then the list refill. So the top-up is also worth timing, and I'll print it next to a baseline of walking, symlinking and inserting the same directory with `BaselineCollect`. Because drop and refill are mixed together in that number, the ratio is printed for information only and gets no `Verdict` threshold. A pass/fail on it would mean little. The file names are zero-padded to six digits so they sort predictably and can't collide. If any file fails to open, `main` returns 2, the same way the other setup failures end the run.

Reusing `BaselineCollect` causes a problem. It writes `baseline.db` in the `out` directory and creates the `files` table with a plain `CREATE TABLE`. The first-start baseline has probably already created that database under the same `sandbox.path() + "/baseline"` directory, so a second call would fail on the existing table. I'll change the statement to `CREATE TABLE IF NOT EXISTS`. Paths stay unique because the top-up files are in their own directory. I still need to check that `BaselineCollect`'s symlink step doesn't collide with links the first call left in that output directory. If it does, the top-up baseline needs its own `out` directory instead.

For the count itself, I'll read it straight from the view with `form->FileListViews()->Item(QStringLiteral("H0"))->Count()` once the optional drop is done, and store it as `registered`. Both the fill line and the peak-memory line will print that value. That also removes the odd `FileListViews() ? ... : 0` guess. The fill timing goes on calling `ShowTagFiles(0)` three times and keeping the best, so the view's count is taken before that refill and reflects whatever the drop's own refill left behind. For this to work, the new includes are the list view headers, `QMimeData` and `QUrl`.

Some edge cases. If `topUp` is zero, the drop block is skipped completely and `registered` simply reflects the first start. If the drop registers fewer files than it was given, the printed count now shows it instead of hiding it, which is the whole point. The fill baseline still reads its own rows, so its `filled` count may differ from `registered` when the top-up isn't mirrored there. I'll leave that visible rather than force the two to match.

Running the benchmark is the real check: the fill and memory lines should show a count equal to the requested `files` when the walk skips types, the drop line should appear only when there was a shortfall, and the second baseline run must not fail on the existing table.